After a configuration is re-initialised and a database is replaced, catalogue entries listed for the old database still resolve, so lookups such as finding "water" can return data from a database that is no longer connected. Entries from replaced databases should stop resolving, and a fresh listing should make the newly connected ones available again.

At present, GetIDatabankFromDbaseDbank walks the catalogue and returns the first databank whose name and database alias match. GetAllDatabanks copies every item of the available pure selection into the list. Neither of them checks whether the databank's database is still the one connected under that alias. Re-initialising leaves the old entries in the catalogue, so they keep resolving. My fix is to compare the databank's Database() pointer with what the session's Databases().Find returns for its alias, and to skip entries that fail that check. I do not want to clear the catalogue on initialisation, because the comment I am writing says stale entries stay listed and a later listing of the new database may follow.

In the test OneGoodAndOneMissingDatabase, I will assert that Find("water") fails after the sample database is replaced. Then I restore the sample configuration and call ListMoruDatabanks_Vanta with a callback that does nothing, so the entries are listed again for the later tests. That second step probably matters because without it those tests would no longer resolve their databanks.